When `tavrel-card import` rejects a card document, its message starts with a raw JSON pointer such as "/programs/SCH01/timers/0/start" before the readable place name. It also gives only a vague problem like "值超出了范围" for a bad time. Text that is not valid JSON gets no hint at all about where it breaks. The message should name the place in the card's own words and say what a time must look like. This should work in both English and Chinese. For broken JSON, the message should give the line and column.

Today `ComplainAbout` builds the place from `e.pointer`, or from the file name when the pointer is empty. It then appends `PlaceWords(e.pointer)` after a colon. So a user reads both the pointer and the words, and the pointer's field names are not in the language spoken. I'll choose the words when `PlaceWords` yields any, and fall back to the pointer and then the file otherwise. Errors in rules.json whose places have no words, such as "/start/seconds", should keep showing the pointer. When the error carries a position (`e.line > 0`), I'll append a line-and-column phrase from the card word "place.line-column". I'll fill the two numbers in with `WithValue`, the second through "%2", so each language can order them. A parse failure without a pointer then reads as the file, then "第 1 行第 3 列", then the problem.

The time complaint itself probably needs its own problem key, raised for malformed or out-of-range times, which says "HH:MM:SS, from 00:00:00 to 23:59:59". Where that key is raised and how it is worded in both languages still needs a look. Tests should pin down several cases. An out-of-range "25:61:00" and a short "8:00" should both get the new wording in both languages. A duplicate program should lose its pointer prefix. Truncated JSON in the card and in rules.json should give exact line and column numbers. Places without words should keep their pointer.